The header wraps short declarations over several lines even though they would fit on one line within the wider column limit the project now uses. DoubledLength and the temp-file declarations, MakeTempFileName and CreateTempFile, break early at the old narrower width. The rest of the code is being reformatted to the same limit. These should be joined so the header matches the project's formatting and a formatter run leaves it unchanged. Behaviour must not change at all.

Right now the one-line body of DoubledLength is spread over three lines. MakeTempFileName and CreateTempFile break their parameter lists after the second parameter. That matches a narrower column limit than the project now uses. The matching definitions and other declarations elsewhere are being rejoined under the wider limit, so this header has to follow or the formatter will keep flagging it. I join DoubledLength into a single line. MakeTempFileName fits on one line. CreateTempFile still needs a break, but only before platform::File& file, with the continuation aligned under the opening parenthesis as before.

Nothing about meaning changes. The cast through uint32_t in DoubledLength stays as it is, so doubling still wraps like the stored int32. The parameter order, the names and the comments above each declaration stay word for word. I leave the comment blocks alone even where they wrap short, because the formatter probably does not reflow them and rewording them risks drift. The one thing to watch is that I don't reorder or rename parameters by hand while joining lines. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the header should report no differences.